The dictionary editor accepts supplement, food group and output other-question names that the analysis cannot write as results column names, such as names with a double quote or line end, or names that are too long. The run then stops later with an error. The editor should refuse such a name when it is entered, using the same rule and message the run uses.

Today TResults::HeaderNames builds each results column name inline. For a single supplement it prefixes "Supp - " to the name. For a food group it appends "- Freq" and "- Flag". For an other question whose Output is on, it uses the name as is. It checks each name with orvHeaderNameFault and throws an orvINIException that names the section. The editor never sees this rule, so it cannot refuse such a name up front. I want one definition in the header, covering both how each kind's description becomes its column names and the refusal message built from orvHeaderNameFault. Both the run and the editor's supplement estimate, supplement wizard and other-question checks should call it, so they cannot drift apart. Copying the rule into each dialog would invite that drift.

The details matter. Supplement and other-question descriptions are read deblanked, while food group names keep their blanks. A food group yields two names, and the first fault found is reported. Because of the prefix and suffixes, the 254-byte limit applies to the full column name, not to the typed text. The tests should pin down the column names for each kind, the exact message text, and the length boundary: 247 versus 248 characters for a supplement, 254 versus 255 for an other question.